With --verbose, a standard error that takes nothing (a full disk, or a pipe nobody reads) should only lose messages. Today a failed "Checking" or error line can break the search: matches can go missing from standard output, or a worker can outlive the run. Message failures should never affect results or shutdown.

In this searcher, every diagnostic goes through fmt::print to message_stream(). That covers the verbose "Checking {}" line in file_search, the "Visit children failed" error, and the parse-failure message. When the stream rejects a write, fmt::print throws. Inside file_search that exception escapes the worker's file loop, so later files are never searched and their matches never print. The run can also end unevenly: a worker may still be going and reading the settings' storage after it is gone. Only quit_on_parse_failure guards against this, with its own try/catch, because it is noexcept.

Rather than wrap each call site in try/catch, I will route all three messages through one writer, say, which formats and drops any write failure itself. That lets quit_on_parse_failure lose its local try/catch, but only if say really never throws. I still need to check that, since an escaping exception in a noexcept function ends the process. The fmt include also goes away here, so say has to be declared through a header this file already pulls in.

The test should run with --verbose, --files-with-matches and two jobs, against both a full-disk and an unread-pipe standard error. Paths should be long enough that the Checking lines fill a pipe, and symlink loops should add error traffic. It should require a clean end and every expected file listed on standard output.